A location's script that fails to parse is thrown away today: the location is ready without a script and without the alarms the script declared, though the error is still reported. It should be kept with what it managed to declare, such as its alarms, while none of its functions run. Separately, a passage leading to another cell of the same location does not count as leaving it. It should leave the location first, with OnExit run and the exit time set to now, then enter again with OnEnter. A broken script must hear neither event.

Preparing a location reads its script from the location's file under Data/Scripts/Locations and runs OnInit. The expectations for "a script that does not parse" say that today no script is attached and nothing is kept, while one error box still appears. That loses information: a script whose alarm block comes before the syntax error has declared that alarm. For other parts of the location to react to attacks on the group, that declaration should survive. So I want the location to keep the script object with its declarations, probably including the alarm, and also keep the error box. Because it did not parse, no event may run from it, not even OnInit.

The second need is about passages. When the target of a passage is the same location, it is probably treated today as a plain move inside it, so OnExit never runs and the exit time stays unchanged. Other callers now count re-entering the same location as leaving it: stairs between levels and Enter with the same previous location both set the exit time to now and elapse nothing. The passage path has to give the same order: OnExit, the entry step, then OnEnter. The exit time is the clock at the moment of the passage. Because of this, piles that already caught up do not age twice.

Both needs meet in one edge case, which is a script that loaded but did not parse and still defines OnExit. The event dispatch must check that the script parsed, and checking only that a script exists is not enough. Otherwise the half-read OnExit would print. I also need to watch the other paths that now hold a failed script. Anything that calls into it must skip it rather than assume that a non-null script is usable.

The test for preparing a location should give the hall a script that declares an alarm and then breaks. It should check that the script is present, that the alarm is kept, that the trace is empty and that there is one error box. A new test should move the hero through a passage from (2,2) to (5,5) in the mill. It should check the trace "OnExit:mill enter(1,1) OnEnter:mill ", the hero's new x and an exit time of 1200. Then it should reload a broken mill script that defines OnExit, pass back, and see only "enter(1,1) " while the hero returns to x 2.